The list of sample formats a slot accepts is spelled out by hand in several places: file dialog titles, tooltips, error messages, extension checks, format registration and header checks. These can drift apart. Every one of them should follow a single list, so adding or changing a format stays consistent everywhere.

Right now the window's chooseFileFor builds its FileChooser with the hard-coded title "Select a Wave/AIF/MP3 file to play..." and takes its patterns from SampleLoader::browsePatterns, which has its own fixed extension list. SampleComponent repeats the title, and its tooltip is another hand-written string. SampleLoader also has its own hard-coded copies of this list. It registers the basic formats plus mpg123, it says "not a WAV, AIF or MP3 file", and it uses a dynamic_cast in containerOf to decide which formats get a header check. Once one list owns the formats, I give the dialog its title and patterns from that list: InputFormats::titleNames and InputFormats::browsePatterns.

Patterns must still cover every letter case, because the dialogs match case as given. That expansion moves with the list instead of staying in SampleLoader. The other places that name the formats change with the window: SampleComponent's dialog and tooltip, the registration, and the messages. A test should pin down that an extension a registered reader claims but the list leaves out gets refused.